The test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Some table rows pack many fields onto one line. Trailing comments are padded with extra spaces. Lambdas are squeezed onto a single line. The result is that running the formatter yields a noisy diff. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the CheckCommTest case table has rows like "bit off" and "unreadable" that put the name, CommBit, return code and expected result on one line, with the message list wrapped beneath. The formatter wants one field per line for these rows, which do not fit on one line. The EXPECT_EQ on Messages().back() in FailedStartUpFailsTheCheck also runs past the limit and needs to wrap after the first argument. The short "bit on" row fits and stays as it is. The same kind of drift shows up in the sibling test files. There are one-line lambdas that build expected Bytes, over-aligned trailing comments in structs and enums, and vector literals broken after the opening brace. All of them need the same treatment.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on later runs. Nothing semantic may change: the strings, case order and expected values must stay byte-for-byte identical. That includes the existing misspellings in messages, such as "if off" and "successfuly". The existing tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.